Every compiled shader plugin, this counting test light among them, repeats the same three overrides that return its info record, its argument table and a hand-computed argument count via sizeof. This boilerplate is easy to get wrong and clutters each shader. Shaders should instead give their info and argument table once at construction. File-level names should also drop their k/g_ prefixes so every shader reads the same way.

Right now Counting, a CompiledLight<Data>, overrides info(), arguments() and numArguments(). They return pointers to the file-scope kInfo and kArguments, and the count comes from sizeof(kArguments)/sizeof(kArguments[0]). Every other shader copies the same three lines: AmbientLight, DistantLight, PointLight, AreaLightShader, DefaultSurface and the Args test shader. So the base templates should own this. I give Counting a constructor that passes Info and Arguments to CompiledLight. That way the base can take the array and work out its length itself, probably through a template on the array size, and no subclass computes a count by hand. I prefer this to a macro that emits the overrides, because the data gets stated once and the virtual signatures live in one place. The constructor form needs CompiledLight and CompiledShader to accept (info, arguments). I should check that their headers provide this and still implement the accessors.

While I'm in here, I rename kArguments, kInfo and g_runs to Arguments, Info and runs, to match the other shaders. The extern "C" countingRuns() and createShader() keep their names and behaviour, and only the internal variable changes. Tests should confirm that the loaded "counting" light still reports its three arguments, including the "__nondiffuse" name. They should also confirm that countingRuns() still counts executions.